The browsing view's "all time" range runs its min/max/count query on the record-time column as raw SQLite-style text, so it probably breaks on a PostgreSQL server connection. The range should come out right on both the file and server backends.

In applyAllTime, when the view has names and an open database, I build "select min(col), max(col), count(*) from table" with the record-time column and the quoted table name, then exec it directly on a QSqlQuery. If the exec fails or there are no rows, the view keeps its current start date as the oldest bound. Elsewhere, queries built the same way are now passed through the connection's sql() before prepare or exec, because a server backend probably needs its own rewriting of the statement. Here that step is skipped, so against a server this query likely fails quietly and the range is wrong.

The fix is to wrap the same text in db->sql() and change nothing else. That matches the other call sites and avoids adding a dialect branch in the controller. The count check and the fallback when first is zero stay the same. A test should fill a table on each backend, apply all time, and check that the oldest and newest dates match the stored records.